Mapping a label to a translation entry trusts the table offset the module reports in its channel register. An odd offset still gets a word written at a misaligned place. That offset should be refused the same way the other table and buffer lookups refuse it.

Map_Label_To_Translation_Entry_Vyk first checks the label against VYK_LABELS and the entry handle with EntryInside. It then reads the table offset from rcv_filter and refuses only two cases: an offset of zero, or one where table + 2u * label + 2 goes past VYK_ALLOC_AREA_BYTES. After that it writes the 16-bit entry handle. The offset comes from module memory, so a faulty module or a read of all ones can leave any value there, and an odd one passes this check. TableWord in the lookup code does the same arithmetic, and the shared span check already rejects an odd start there.

I'd rather call that span check with a two-byte span at the word's offset than add a separate parity test here, so every offset read from module memory follows one rule. Since 2u * label is even, the word's offset is odd exactly when the table offset is. The limit test keeps its meaning: a word ending exactly at the end of the area still passes. The error stays kErrNoTable. A test should show four things. An odd table offset returns kErrNoTable and writes nothing. A zero offset is still refused. A table whose last used word ends exactly at the area's end is accepted. Moving it one word further is refused.